The plot command can now draw intensities at a temperature other than 296 K, but the left axis caption always reads "Intensity (cm/molecule) at 296K". That mislabels the chart. The caption should name the temperature actually plotted, in its shortest form, for example 1000K or 220.5K. At 296 K it should stay exactly as it is today, so existing images don't change. The energy axis has no temperature and should keep its current caption.

Right now refreshViewState sets the intensity axis to LeftAxisSetup{true, kIntensityCaption, kIntensityFactor}. That caption is a fixed string_view with "296K" baked in. RefreshInput has no temperature field, so the refresh has no way of knowing what the plot asked for. runPlot builds the input from the ticked molecules, the quantity, the zoom flag and the line count, and it leaves request.temperature out of that input.

I'll add a kelvin field to RefreshInput that defaults to kReferenceKelvin, which means existing callers behave as before. I'll also add an intensityCaption(kelvin) helper. It returns kIntensityCaption exactly when kelvin equals the reference temperature. Otherwise it formats the value with writeFloat so that 1000 prints as "1000" and 220.5 as "220.5". Once the caption is computed it can't stay a string_view, so LeftAxisSetup::caption becomes std::string. Then the energy branch and the test constants need explicit std::string conversions. Both runPlot calls must pass request.temperature.kelvin. The comment on refreshViewState should point to the new helper. It's also worth checking that the scalesIntensities helper can be reached from the viewer side. It probably needs to move out of the detail namespace.

The test should check that 296 gives today's caption byte for byte, and that 1000, 220.5 and 1 all format without trailing zeros. It should check this both directly and through refreshViewState's leftAxis. Energies at 1000 K should still show kEnergyCaption. At the tool level, the 296 K image should equal the default image, the 1000 K image should differ, and the energies image shouldn't depend on temperature.